The profile service source doesn't follow the project's formatting conventions. Its includes are grouped in an odd order, and at least one boolean return line runs past the column limit. It should match the style applied elsewhere, so that a formatter pass leaves it untouched and future diffs stay clean.

The profile source puts the POSIX headers sys/stat.h and unistd.h in the middle of the C++ standard headers, between iterator and vector. The formatter configuration the project now uses probably sorts includes differently and places those two ahead of cstdio. ValidSection also has a single return expression that chains three conditions past the column limit. Neither issue affects behaviour. The other source files getting the same treatment show the target style: short guarded returns folded onto one line, and template headers split onto their own line.

I will let the formatter's rules decide instead of hand-tuning. That means moving the two POSIX includes up and wrapping the ValidSection condition after the second clause, aligned under the first. The logic in ValidSection stays exactly the same: non-empty, no CR or LF, and no ']' found by FindChar. Reordering the includes shouldn't matter, though a build is worth running to confirm it. No new test is needed. The existing tests passing unchanged is what matters.